Handing a dep's wave deliveries to a run of the node function costs more than it should. Each run rebuilds the deliveries as a fresh list-of-lists, even in the common case of one frame with at most one value, and a dep that was quiet this wave still carries two shares of the same value in its input. These costs repeat for every dep of every run, so wide nodes pay them many times. I want a run's input to take over a dep's deliveries whole, with nothing rebuilt, and a quiet dep's input to hold one share of its value. Readers should still see the same lists, in the same order.

Today the per-dep delivery set keeps its inline case in a `SharedValue single_` next to a `std::unique_ptr<DeliveryLists> heap_`, with `state_` saying which case holds. When a dep's input is filled, `take_into` converts that compact state into a `DeliveryLists`. For `kOneEmpty` it emplaces an empty list. For `kOneValue` it emplaces a list and pushes the moved value into it. Only `kHeap` moves a block that already exists. So the cheap inline form is unpacked into a SmallVec of SmallVecs on every run. `DepInput` then stores that `DeliveryLists`, plus `latest` and `current`, which for a quiet dep are two copies of the same `SharedValue`.

The fix is to stop converting. `DepInput` should hold the set object itself, so the run takes it over with a plain move. Readers then walk the lists in place. A read-only iteration gives each list as a `std::span<const SharedValue>`. In the inline value case that span points at `single_` with length 1. For `kOneEmpty` it is an empty span, for `kHeap` it spans the list's data, and `size()` gives 0, 1 or the heap's list count. I considered keeping `DeliveryLists` in the input and only shaving the conversion, but any per-run build still costs construction. Handing over the set keeps the inline case inline all the way to the reader. Since `DepInput` now needs the set type, the `DeliveryList`/`DeliveryLists` aliases have to live in this header. It then includes `base/small_vec.hpp` and `base/value.hpp` rather than `node/arena/node_fn.hpp`, which avoids a circular include.

Because the set now travels with every dep input, I also want it smaller and cheaper to create and destroy. I'll put `single_` and a raw `DeliveryLists* heap_` in an anonymous union, with `state_` deciding which member is live: `single_` in `kOneValue`, `heap_` in `kHeap`, neither otherwise. That means hand-written lifetime management. A private `take` moves the state over and clears the source's state to `kNone`. In `kOneValue` it placement-news `single_` from the source and destroys the source's copy; in `kHeap` it copies the pointer. `release` destroys `single_` or deletes the block. The destructor calls `release`. Move assignment moves `*this` into a temporary first so the old contents are released. `push_value` must placement-new `single_` rather than assign, since nothing is live in `kNone` or `kOneEmpty`. The spill path must move `single_` into the first heap list, destroy it, and then take the block with `release()` from the `unique_ptr`. With a non-trivial union member the default constructor has to be user-provided. A set that never got a value is then built and dropped without touching either member.

The iterator holds the set and an index, and compares by index only. That is fine because both ends come from the same set, which must outlive it.

Elsewhere, `DepInput` gains a constructor that takes the terminal and the set by rvalue, along with the latest value and an optional pointer to the wave value. `take_run_inputs` uses it, and the noinline `take_wave_deliveries` helper goes away. A quiet dep keeps only `current`. `latest` becomes an accessor backed by a private earlier value that is filled only when this wave brought a newer one. Every reader of `input.latest` as a field needs a look. The Python context's wave data loop now iterates views.

Tests should pin the list shapes for every state, including `{{}}` for a RESOLVED and `{{}, {3}, {}}` across spills, and check that `size()` matches the number of lists the iteration yields. A moved-from set must read as empty, both after a move from the inline state and after one from the heap. The inline set itself, not a copy, must be readable in place.